Laying out a large body of text, such as a megabyte-sized document with thousands of lines, is slower than it should be. The bidi level computation copies each line's characters and allocates fresh working arrays on every call, and this cost repeats for every line. Per-line bidi work should stop allocating anew each time, while producing the same levels.

Today GuiBidi::levels copies the char32_t input into a new vector of FriBidiChar. It then builds three more vectors for bidi types, bracket types and levels, sized to the line, and does this on every call. The shaper calls it once per line, so a big document allocates four arrays per line. The copy of the characters is not needed when FriBidiChar has the same size as char32_t, so I add a static_assert on that and reinterpret the text's data in place. The three working arrays become function-local statics that are resized per call. This matches what the shaper itself now does with its per-line scratch vectors.

That only holds because drawing happens on one thread. I'll note it in a comment, since a second caller on another thread would corrupt the shared buffers. The existing guards stay: empty input, or input longer than INT32_MAX, returns early. The out-of-memory fallback from fribidi_get_par_embedding_levels_ex also remains. Resizing to a shorter line leaves no stale tail, since the vectors shrink to n entries. A test should check that levels for mixed LTR/RTL lines of varying lengths, called back to back, match results from fresh calls.